The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and many `for` and `while` loops put their body on the same line as the header, so a one-statement loop is easy to misread when scanning a test. This affects the prediction-window tests and several other test files: helpers, the engine tests, the startup-figure tests, the store tests and the data-entry tests. All of them should follow one consistent layout, so that later edits produce clean, reviewable changes. No test's meaning or result may change.

Right now this test file mixes two layouts. Some statements, like the `before[g] = gridTsv(...)` loop and the `titles << b->title()` loop, put a single-statement loop body on the header line. A few others run long: the `history()` fallback that pushes a synthetic `DrawRecord` per draw number up to 300, the nested loop in `gridTsv` that appends each cell's text and a tab or newline, and the concatenation of the three computed grids' TSV into `one`. The same habits appear throughout the other test sources, in helpers such as `rowTexts`, `incomplete`, `workedExample`, `eliminationValues` and `storeRawDigits`.

The fix I want is mechanical. Every loop body goes on its own indented line. Any statement wider than the limit breaks at a natural point: after the `=` for `one`, between arguments for the `EXPECT_EQ` on elimination values, and before `<<` for the sqlite error message. The limit looks to be around 100 columns, since the three-grid `EXPECT_EQ` comparison in this file already fits and stays on one line. I'll apply the project's formatter settings across all the test sources rather than hand-wrap only the worst lines. Partial hand-editing would leave the next edit to drag in unrelated reflows, which is exactly the noise I'm trying to remove. It is probably worth checking that the formatter configuration in the repository really encodes these two rules, so this result is reproducible rather than a one-off.

I have to be careful about the edge cases where moving text can change meaning. A trailing comment, like the one on the pipe-draining `while` in the crash-safety test, has to move with the body statement it describes. The long SQL string in `storeRawDigits` is built from adjacent literals plus `c.password`. Re-breaking it must keep every literal in order with nothing split mid-token, because a lost `;` or space would change the script sent to sqlite. Nested loops such as the one in `gridTsv` must keep the inner body under the inner loop. None of the loops gain braces, so each header still governs exactly one statement.

Nothing outside the formatting should change. The same assertions, the same literals such as " 7回周期法" and the expected digit vectors, and the same control flow all remain. Header comments like the worked-example note stay where they are.

For verification there is no new behaviour to pin down. The meaningful check is that the whole test suite still compiles and that every test keeps its name and its expectations. A formatter check in dry-run mode over these files should then report nothing, which guards against the layout drifting again.